The constructor view builds its whole query form right away: the filters, the toolbar, the query preview, the results area and the `_source` chooser. It does this even when no index has been chosen yet. Starting without an index then pays for widgets that may never be used. The form should only appear once an index is first picked. The search results widget provided by the app wiring still has to land in the results area. Keyboard Tab order must stay the same as if everything had been built up front.

Today the ConstructorView constructor creates the SourceFieldsPicker inside the picker's field slot. It also creates QueryFilters, the toolbar with its size and page fields and search, preview and copy buttons, the PreviewText, and the results slot holding a read-only QPlainTextEdit for the raw response. Callers then build the real search results into resultsSlot() and hand them over with setResultsWidget(). That hand-off only works because the slot already exists when the view returns. Once I defer the form until an index is first set, the slot won't exist yet, so the caller can no longer build into it.

I'll replace setResultsWidget with a ResultsFactory, a std::function taking the slot as parent, passed as an optional last constructor argument and stored on the view. The form-building step calls it in place when it creates the slot. With no factory the view keeps showing the raw text. The alternative of keeping a setter and queueing the widget until the form exists would mean building results early, which is the cost I'm trying to avoid. The factory keeps the "built in place, not moved there" property. In the view factories the constructor view now passes a lambda around createSearchResults.

The edge cases follow from that. filters() and sourceFields() are null until an index is chosen, and the header comment must say so. Retranslation has to be split so that form texts are only set once the form exists. Sync calls must tolerate a missing form. Widgets created later join the tab chain at the end, so the chain needs fixing with the tab-order helper. A test should check that filters() is null before an index is set and non-null after, and that Tab from index-input follows the widget tree.